The controller's setComponentState accepts any processor state stream and applies whatever it can read. Truncated streams, non-positive counts and out-of-range values then leave the controller showing settings the processor never took. It should follow the processor's rules, so that both sides agree.

Today the controller's setComponentState reads the count, then the values, then the bypass word. It applies each field it manages to read and stops at the first one it cannot read. It skips NaN and infinite values, clamps the others, and always answers kResultOk, even for a null stream. So a stream cut before its bypass word still moves the parameters that came before the cut. A value like 5.0 shows as 1.0. Meanwhile the processor probably refuses such a stream, so the two sides drift apart.

I want one rule for both sides. A stream whose count is not positive, or that ends before its bypass word, is refused with kResultFalse and changes nothing. That means I read everything first and apply it afterwards. Values outside 0..1 keep their previous setting instead of being clamped. A null stream returns kInvalidArgument. A damaged huge count must still end when the stream ends, not run through billions of reads. Counts other than 24 are still accepted, and IDs from 24 on are ignored. The header comment has to say all of this. The tests pin the return codes and the "nothing changed" cases: an empty stream, a one-byte stream, count zero and count -1. They also check that 'modw' is left untouched.